Writing the transaction log is far slower than it should be. Each log line is only a few hundred bytes, yet building it takes several times longer than the rest of the analysis run, so large captures take much longer than they need to. I want the log written much faster, with output that stays byte-for-byte the same. That covers key order, nulls where a value is missing, numbers, the frame text, the typed values and anomalies, and the replacement of bytes that are not valid UTF-8. Tools already read these lines under one fixed schema and must keep working.

Today `TransactionLogLine` builds each line as an `nlohmann::ordered_json` document. It does this member by member, through helpers such as `MessageJson`, `ExceptionJson`, `PointsJson`, `FunctionDetailsJson` and the `AddFindings` family. It then dumps the document with `error_handler_t::replace`, overwrites the closing brace with a comma, and appends the typed values and the anomalies as raw text. Every member allocates a node, every object is an ordered vector of key/value pairs, and every string is copied in. Then the whole tree is walked again to serialise it. For a line of about 700 bytes, that overhead is where the run's time goes.

The code already points to the fix. The tail of the line, meaning the values through `MappedValuesText::Append` and the anomaly array, is written straight into a `std::string`. I will write the whole line that way, using a small streaming writer that appends keys, commas and escaped values to a reserved buffer. I am not tuning the nlohmann path, for example with reserve calls or a SAX-style dump, because the tree itself is the cost. Each helper becomes a `Write...` function that takes the writer, positioned after a key or inside an array, and emits its values. That keeps the structure readable. Findings collection moves into `WriteAllFindings` so the main function stays a flat list of keys.

The work reaches beyond this file. The function details header has to expose `WriteFunctionDetails(JsonWriter&, const Transaction&)` in place of `FunctionDetailsJson`, and its contents need to be rewritten in the same style. `MappedValuesText::Append` should use the same writer for numbers and text, so that escaping and number formatting come from one place. The frame text now appends into a string reserved at three bytes per frame byte. I still drop the trailing blank, as before. `Endpoint::ToString` is called twice per line and is worth a cheap rewrite with a reserved buffer.

Keeping the output identical is the real risk, so several cases need care. Key order was insertion order under `ordered_json`, so I must emit keys in exactly the old order. `exception.code` stays null for a negative code. `request`, `response`, `response_time_ms`, `exception` and `unanswered` stay null when absent. The anomaly `detail`, device ID object values and typed text used to go through the replace error handler. The writer's string output must replace invalid UTF-8 the same way, and I still need to check how it does that. Doubles such as `response_time_ms` and mapped numbers must format like nlohmann's shortest round-trip output. Non-finite numbers must come out as null, which the values code relied on `std::isfinite` for until now. Empty arrays must still read `[]`, and the line still ends in `\r\n`.

The writer also has to handle comma placement across nesting: objects inside the anomalies array, and the `Value` callback through which `MappedValuesText` writes its own array into the buffer. If its state tracking is wrong, the bug shows up as a stray or missing comma rather than a crash, and only a whole-line comparison would catch it.

Tests should pin down full lines byte for byte against known-good text. That should cover a transaction with no response and with no request, an exception response, coils with padding, a response without its request so that points carry `index`, function 43 with a non-UTF-8 object value, a non-finite typed value, and several anomalies. The neighbouring formatters deserve edge tests too: IPv4 text with zero and three-digit octets, and `Iso8601Utc` with years below 1000, negative years, five-digit years, and trimmed fraction digits.